The drawing context is being split so that the Win32 implementation is its own concrete type, apart from the platform-neutral interface. The GDI leak test still builds the old `DrawContext` straight from a device context. It needs to build the Win32 drawing context instead, so it keeps compiling and keeps checking that short-lived contexts and bitmaps release every GDI object they create.

This test runs many draw cycles. In each one, `drawCycle` builds a context from a raw HDC, sets a font, line style and line colour, and records the live GDI object count while the objects exist. Today it includes `gui/DrawContext.h` and constructs `DrawContext(nullptr, deviceContext, nullptr)`. That constructor takes Win32 handles. Since `DrawContext` is becoming the platform-neutral abstraction, this code has to construct the Win32 concrete class from `gui/win32/Win32DrawContext.h`. The other GUI tests make the same switch.

The change is only a swap of header and type. The constructor arguments, the per-cycle calls and the `kObjectsPerCycle` accounting stay as they are. I don't want to put a factory in front of it. This test is about Win32 object lifetime, so naming the concrete type is honest. The test should still show that each cycle adds the expected objects while it runs, and that the count returns to baseline afterwards.